Trace and StackTrace in the host-services wrapper each repeat the same preamble: take the reader scope, look up the current host services, format the variadic message into a fixed-size buffer, and map the outcomes. Only the final host call differs. The copies can drift apart, and any future variadic entry point would need a third copy. The two should share one path for the lookup, formatting and error handling. Callers must see exactly the same results as today: success with no host, AAX_RESULT_TRACE_FORMAT_FAILED when formatting fails, and otherwise whatever the host returns.

Today each of AAX_CHostServices::Trace and StackTrace opens a ReaderScope, returns 0 if there are no services, and declares a buffer of kTraceBufferSize chars. Each then calls Format, which treats a null format or a negative vsnprintf result as failure. On failure it returns AAX_RESULT_TRACE_FORMAT_FAILED, and otherwise it forwards the buffer to services->Trace or services->StackTrace. The helper only does the formatting, so the scope, lookup and result mapping are still duplicated. The reason to change this is that duplication, not a bug.

I'll lift the whole sequence into one templated helper in the anonymous namespace. It opens the reader scope, looks up the services, formats, and then calls a callable with the services and the text. Each public function keeps its own va_start and va_end and passes a lambda that makes its own host call with the captured priorities. A template avoids the overhead of std::function and keeps the call inline. The helper takes a va_list by value, as Format already does, so each variadic function still consumes its own va_list exactly once.

The order of checks has to stay the same. A missing host returns 0 before the format is checked, so a null format with no host still counts as success. A null format with a host gives the format-failed code. The ReaderScope must stay alive across the host call, as it does now. vsnprintf truncates long messages at kTraceBufferSize and still returns a non-negative value, so truncated text is still sent. Tests should check four things: no host returns 0; a null format with a host returns AAX_RESULT_TRACE_FORMAT_FAILED; Trace passes the priority and the formatted text through and returns the host's result; and StackTrace passes both priorities in the right order.